The roster benchmark only times reading rosters from real workbooks. Now that files which are really HTML pages or CSV text, saved under a workbook's name, can be imported as rosters, their read time should be measured too. This matters because that is how many systems hand rosters out.

Today BM_ReadRoster takes an argument for the name count, 45 or 2000, and reports in microseconds. It never touches the HTML or CSV paths that the workbook reader now accepts. The test data probably already holds a 2000-name HTML page and a 2000-name CSV file under rosters/, named made_2000_names.html.xls and made_2000_names.csv.xls. I want both timed next to the existing 2000 case so the numbers can be compared directly.

A file name is a string, so it cannot go through Arg. I register the benchmarks at static-init time with RegisterBenchmark. Each gets a name like BM_ReadRoster/html:2000 so it sorts beside the existing entries, and each reports in microseconds like them. Each iteration calls readNames on the path built from SORTILO_TEST_DATA. If the count is not 2000, it calls SkipWithError and breaks, so a broken reader shows up as a failure and not as a fast, misleading timing.